A report laid out from a recordset on a database can come out inconsistent when another program changes the database during the run. Today the run rereads a row's data until it gets a consistent reading, and gives up after a fixed number of tries if the register keeps changing. It also moves the caller's recordset and has to put it back afterwards. Each table should be read once, as it is stored at one moment. The caller's recordset should never be moved. Values read from a database should print exactly as the same values held in memory.

Today TableCursor works by steering the recordset itself. moveTo calls MoveFirst and Move, value reads the live current row, and a pinning scheme keeps some rows' values (pin, keepPinned, dropPinned) so a row stays stable while the groups it closes are printed. readField hands out one field across all rows, and restore puts the recordset back where the caller left it, which LayoutRun's destructor has to remember to do. On top of that, LayoutRun carries a register stamp and a readOfOneMoment retry bounded by readAttempts = 100, because reading row by row can straddle another session's writes. All of this exists to approximate one consistent moment, and it can still fail outright.

I'd rather read each database table once, in a single pass with Recordset::readFields, inside a read transaction the caller holds. The values of the shown columns go into a spool that the layout then reaches by position in the report's order. That gives one moment by construction, so the retry loop, the stamp and the pinning all go away. The recordset is never moved, so restore and the destructor go too. A recordset in memory has no connection, so reading it where it is through valueAt is enough; spooling it would only copy it. read also takes a list of noted fields and hands their values to a callback, so the caller can build orderings and child lists during the same pass rather than reading again. Probably a new LayoutRows object owns the cursors and the transaction, and LayoutRun now receives it. It calls m_rows.read() at start and gets a sub band's rows through childRows.

There are some details to get right. Two fields can share one recordset column, so the place of a value in a spooled row must be looked up by field name, with a shared column stored once. The position now lives in the cursor. It is -1 until read, and after read it moves to row 0 when the table has rows, so that a table that is neither the detail's nor a list's shows its first row. A row another session deleted since the recordset opened is simply absent from the pass. rowPresent has to report that, presumably from the spool, and next() then skips the row and its lists as before.

Tests should pin down that a report from a database prints the same text as one from memory. That covers long text, text beyond Latin-1, Null, dates, Booleans and numbers. The test helper that builds the documents register should be able to seed many numbered documents, so a larger read through the spool gets exercised.